Uploading a local folder whose path ends in "/" (for example "Trip/") does not copy its files correctly. A slashed folder path should work the same as the unslashed one. Its whole tree, hidden files and empty files included, should land on the phone byte for byte.

In upload, each file entry is read through a LocalDirectory opened on sourcePath.parent_path(), and the entry's relativePath is resolved against it. For "…/Trip" the parent is the folder above Trip, and relativePath starts with "Trip/", so that works. For "…/Trip/", std::filesystem treats the trailing slash as an empty last component, so parent_path() is Trip itself. Then "Trip/day1/a.bin" is looked up inside Trip, and the read probably fails or picks up the wrong file. A bare name such as "Trip" has an empty parent, which also needs a sensible folder.

I'd rather not normalise the path with lexically_normal or canonical, since those could change other behaviour. Instead I'll add a small helper. It strips trailing slashes, but never below a length of one, so "/" survives. It then takes the parent and falls back to "." when that is empty. The folder entries go through sendObjectInfo alone and never open this LocalDirectory, so they stay as they are.

The test uploads "Trip/" into /Music and checks a nested file, an empty file and a dotfile byte for byte.